The world-load tests each bring up the display themselves with a hard-coded mode, and the shared world-loading helper does the same every time it runs. The display should be set up once, in one agreed way, so the tests stop depending on repeated re-initialisation and stay consistent when the display setup changes.

Right now two WorldLoad tests open with ASSERT_EQ(display_init(640, 480, 8, 0), 1), and load_test_world in the world support file calls display_init again with the same arguments before it loads pictures. So a test that asserts the display and then calls load_test_world initialises it twice. The mode is also spelled out in several places, so any change to test display setup has to be made in each of them. I want one shared helper, test_display_up, in a common test support header, and both the tests and the support code call it.

In load_test_world I check back_surface first and bring the display up only when it is null, then return false if it is still null. That way an already-initialised display is reused and not re-created. The surface-count test reads gfx_live_surfaces before loading, so it probably relies on loading not re-creating the display. The support file also gains a hold_keys helper built on the headless key functions, for other tests.